The expand command builds its own mail note inline: it reads the optional .eml file, recreates the scratch database "preview.tmp" in the data directory, creates a note in it and imports the message. Other administrator tools need the same kind of mail note, imported as the server would store it, and copying this block into each of them would let them drift apart. The wanted outcome is one shared piece of host code that the expand command and later tools all use. Expand's output and error messages should stay as they are.

Today RunExpand reads the template, then reads options.mail with ReadFile when it is non-empty. After that it sets the console echo, opens the data directory and calls SetNotInitialised(false). It then runs NSFDbCreate("preview.tmp", DBCLASS_NOTEFILE, true), NSFDbOpen into a DatabaseGuard, NSFNoteCreate into a NoteGuard, and mime::ImportMessage when there is mail text. Any failing status goes through OSLoadString into "cannot prepare the mail note: …" and returns 1. The note handle then goes to FINDCOMMAND. None of this is specific to expand, so I want it in a small class in host that owns both guards.

I am choosing a class over a free function that returns a handle, because the database and the note must outlive the call. Declaring db_ before note_ keeps the order the function uses now: the note is destroyed before its database. Load takes the path, with an empty path meaning an empty document, and fills an error string. The caller adds the "zodo expand: " prefix, so "cannot read <path>" and "cannot prepare the mail note: …" keep their wording. The class reads the file itself with a binary ifstream and no longer uses ReadFile, so expand stops including the guards and status headers.

Two things change in behaviour, and I want them to be deliberate. First, the mail file is now read after the data directory is opened, not before. A missing .eml file is therefore reported later, after the console echo is set up. Second, expand now returns 2 for both failures, including a failed note preparation that used to return 1. Any scripts that check the exit code need a look. Tests should cover three cases: no mail file gives an empty note, a message file is imported, and an unreadable mail path produces the "cannot read" message with its exit code.